Several benchmark tools each keep their own copy of the code that reads peak memory from /proc/self/status, and some also keep a copy of the code that resets that peak, plus a shared year-in-minutes constant. The copies are starting to drift apart. The tools should share one definition so that every benchmark measures memory the same way.

This benchmark defines MinutesInAYear and a statusKilobytes helper in its anonymous namespace. The helper opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it in kB, or -1. Near-identical copies of the helper sit in the other benchmarks. Two of those also carry a resetPeak that writes "5" to /proc/self/clear_refs, and they already disagree: one returns void, the other returns bool from checking the open and the write. I want a single processmemory.h that every benchmark includes, with the local copies gone. That seems better than keeping per-file copies in sync by hand.

This file only needs to drop its constant and helper and include the header. The header probably has to supply MinutesInAYear, statusKilobytes and resetPeak. Its resetPeak should probably keep the bool form, since a void caller can ignore the result. I still need to check that the remaining uses in this file compile against the shared names and that the build puts the header on the include path. A quick check that statusKilobytes("VmHWM") still returns a positive value would confirm the reports are unchanged.